Several preset test files each carry their own copies of the same helpers: writing a file, listing a folder's names, building byte blocks or Japanese names, and a fixture holding a scoped Documents folder. They also include processor test support they do not really need. The copies have begun to drift, for example one listing helper does not sort. The preset file store tests should share one set of helpers so that every test behaves the same way.

This test file defines bytes, writeFile, namesIn and a PresetFileStoreTest fixture, all inside an anonymous namespace. The fixture wraps a ScopedDocumentsFolder and exposes it through here(). Copies of nearly the same code sit in the disk-store tests, the trash tests and the browser tests. The browser version of namesIn does not sort, and neither the trash tests nor the browser tests have a bytes helper. Because of that, each fix has to be made several times and results can differ between files. The file also reaches into ../processor/ProcessorTestSupport.h only to get at the documents-folder scaffolding.

My plan is to include the shared PresetFileTestSupport.h and replace the local fixture with an alias to DocumentsFolderTest. The aliases PresetFileStoreMoves, Reading and Links then keep working without any change. I still need to check that the shared header provides bytes, writeFile and a sorting namesIn that drops ".filler", so the existing expectations stay valid. I also need to check that DocumentsFolderTest keeps here() and the documents member. The tests themselves should not change. If they pass unchanged, that shows the shared helpers behave like the local ones did.